When Quit is pressed while a sheet or message is showing, it is kept until that sheet is answered. If a termination signal arrives in that window, the busy line still says the program quits once the open message is answered. Answering the message later then starts a second, separate end. A signal should end the program whatever is showing, the busy line should stop claiming it waits for the message, and answering the message later should not trigger another close.

Today signalEndAsked sets quitWaiting_, holds unit edits and refreshes the device-work line. That makes the program end as a Quit would. But a Quit kept while a dialog shows also leaves quitAfterSheet_ set, and signalEndAsked never touches it. So showDeviceWork probably still picks the "Quits once the open message is answered." text. Later, when sheetsMayHaveEnded runs, that kept flag probably fires its own closeApp on top of the signal's end. I want to clear quitAfterSheet_ in signalEndAsked, since the signal's end replaces the kept Quit. This is simpler than having sheetsMayHaveEnded check quitWaiting_, and it also fixes the line text in one place.

The test extends the existing sheet-quit test. It connects, marks a dialog showing, performs Quit, clears the log, then sends the signal. It checks that the busy line no longer contains the waiting-for-message text. It then hides the dialog, calls sheetsMayHaveEnded, and expects no closeApp in the log. It ends by disconnecting and clearing completions, so the test stays tidy.